Every tile's memory history gives each touched element its own growable list of intervals, kept in an element-sorted outer array. Scheduling a phase therefore allocates repeatedly while it records reads and writes. Inserting a new element also moves the other elements' lists around. Materialization does this on its hot path for every transfer and destination. I want recording to need no per-element storage, and I want the schedule to be able to size each history up front from the pending transfers so that recording never grows it. Lookups, interval order and conflict answers must stay exactly as they are.

Today `MemoryHistory` holds `lists_`, a vector of pairs of `ExchangeMemoryElement` and `std::vector<Interval>`, sorted by element. `find` bisects it with `kByElement`. `record` inserts a new pair when the element is missing. It then places the interval after every interval whose start is at or before `start`, so equal starts keep their insertion order, and it recomputes `max_end` as a running maximum from the insertion point to the end of that element's list. `conflict_end` takes the last interval starting before `end` and compares its `max_end` against `start`. The weak spot is allocation: each element owns a heap vector, and inserting into `lists_` moves those vectors. Nothing lets a caller reserve capacity, because the per-element split is unknown in advance.

I'll flatten the whole history into two parallel arrays. `intervals_` holds every interval, and `keys_` holds one `std::uint64_t` per interval, sorted by element and then by start. The key is `upper` shifted into the high 32 bits, OR'd with `index`. I still need to check that this sorts the same way the element's own comparison does, and that `index` fits in 32 bits. If either fails, the ranges would interleave. With integer keys, a private `range(element)` is a single `std::equal_range` that yields positions [first, last). `intervals()` becomes a span over that slice, and an absent element just gives an empty span. `empty()` checks `intervals_`. A new `reserve(n)` reserves both arrays.

I considered keeping per-element vectors and reserving each one, but that still allocates per element and needs counts per element. A map has the same per-node allocation problem. One array pair costs a shift of the later entries on each insert. A tile touches few elements, so that shift stays small, and with reserved capacity it never reallocates.

The subtle parts are in `record`. The insertion offset `k` is now absolute, found with `upper_bound` inside [first, last). The key goes in at the same `k` as the interval, so the two arrays stay parallel. The running maximum restarts at 0 when `k == first`, not at index 0, so a neighbouring element's `max_end` never leaks in. After the insert, the element occupies [first, last], so the recompute loop runs while `i <= last`. For a new element, first equals last, the loop touches exactly the new interval, and `max_end` equals `end`. In `conflict_end`, the "no earlier interval" test compares against the slice start, not the array start. The early return on emptiness now checks `intervals_`.

Outside this file, the header needs `<cstddef>`, the new members, and the `range` and `reserve` declarations. `MaterializedSchedule::create` should count the future intervals per tile before any recording. Reads come from the sum of `source_elements.size()` per source tile. Writes come from the number of elements `for_each_memory_element` visits for each destination's address and word count. It then reserves those totals on each tile's read and write histories. If the counts fall short, behaviour stays correct and the history just grows.

Tests should pin several things. Equal starts must come back from `intervals()` in insertion order. Intervals for adjacent keys, such as the same `upper` with consecutive `index` values, must stay separate, including their `max_end` chains. A long early interval on one element must not raise `max_end` for the next element. An out-of-order start inserted into the middle must update every later `max_end` in its own range and no further. `conflict_end` must ignore elements with no history and still report the largest overlapping end. A history filled after `reserve` must give the same answers as one filled without it.